Today, if a host passes in a NaN or infinite sample, the processor's filters keep it in their memory. The output then stays broken from that point on, and the dry path and the analyzer are hit too. Very large finite input boosted by a band can also overflow inside the filters. What is wanted is that no non-finite sample ever leaves the plug-in. Bad input should be treated as silence, and processing should recover right after the block that went wrong, in every phase mode and on every route.

Right now processChunk clears the unused output channels and then hands the buffer straight to the analyzer and to outputStage.beginBlock, which takes the dry line, before the engines run. One NaN or infinity gets into the IIR and FIR state and stays there. finishBlockOutput only does the bypass crossfade and feeds the analyzer, so nothing checks what actually goes out.

I'll deal with it at two points. At the input, right after clearUnusedOutputChannels, I replace every non-finite sample with zero. That happens before the analyzer, the dry line and the engines see the block, so a bad sample works exactly like silence whichever route the block takes: the bands, an engaged bypass, or the isolate preview. Cleaning inside each engine would miss the dry line and the analyzer. The input check alone is not enough, because finite samples near the largest float, boosted, can still overflow. So finishBlockOutput cleans the block again after the crossfade, and if it found anything it clears the signal memory so the next block plays normally instead of repeating the fault. For that I split reset(): the phase, band and isolate-preview resets go into a noexcept clearSignalMemory(). reset() calls it and then resets outputStage. The mid-block path leaves outputStage alone, because it holds the bypass and dry state, and clearing that there isn't needed.

The tests should check three things. First, on each route, noise with NaN or ±infinity in one block must come out sample-for-sample the same as the same noise with zeros in those places. Second, a block of alternating ±max floats into a band boosted by 18 dB must never produce non-finite output. Third, in each phase mode, after the bad blocks plus one block and that mode's latency, the level should be back to what it was before.